The settings loader accepts a settings line whose unknown member holds a value nested 100000 arrays deep, as long as the brackets balance. Any value nested past the parser's depth limit should be rejected, known member or not, so loading never pays for absurd nesting in data it ignores.

Today the table entry "deeply nested extra value" expects acceptance. An extra member "x" wrapping 100000 opening and closing brackets loads fine, while the same nesting left unclosed is rejected. Probably the code that skips unknown members walks past a balanced value without counting depth. I could keep that tolerant skipping, since the value is thrown away anyway. But then one member is bounded and another is not, and skipping still spends work proportional to the nesting. I would rather the depth limit apply uniformly, wherever the value sits.

The table entry flips to expect rejection and gets renamed to say the nesting goes past the limit. Neighbouring cases should keep their outcomes: unclosed nesting, truncated input and the duplicate-key cases. I still need to check that the skipping path and the typed-value path share the same depth check. A value nested only moderately inside an extra member should still load.